The sample crossroad written by `tralcon-cli sample` has no scale on its scheme. Because of that, the intergreen check cannot show what the drawn geometry demands, and there is no bundled example that demonstrates it. I want an option, `sample --scaled`, that writes the same sample with a known scheme scale. That way the geometry-based intergreen minima can be shown, tested and shipped as an example file.

Today CmdSample builds the project and scheme with BuildSampleProject and saves them straight away. The scheme gets no scale, so the check has no way to turn plan points into metres. I'll add a boolean `--scaled` switch. When it is set, CmdSample calls a small helper beside BuildSampleProject that sets the scale. The scale comes from the pedestrian crossing 4П: 60 points of the plan taken as 14 m. I'm keeping it out of BuildSampleProject because the plain sample must stay byte-for-byte what it is now, since the existing bundled-sample test compares bytes. A separate `sample-scaled` command would only duplicate the help entry and the code path, so a flag is simpler.

RunCli only accepts flags it knows, so "--scaled" has to go into the flag list, not the valued-option list. The usage line and help text need updating too. The test should write the scaled sample and compare it byte-for-byte with a bundled Sample-scale.NVT. It should check that a resave round-trips, and that `check` reports the hand-worked minima, for example 1Т → 2Т needing 5 s at 25.7 m. It should also confirm that lengthening 1Т's clearance clears that error. While I'm in the reason text, I'll tidy MinimumReason so walking pairs print "пешком 5 км/ч" rather than "пешком скорость".